The private directory's lock can be defeated by a race. One instance is letting go and deleting IN_USE.TMP while another opens it. The newcomer then locks a file that is already gone, and a third instance can get in too. Two instances must never share one private directory.

Today releaseAndDelete closes the file first and removes it afterwards. In that gap another instance can open and lock IN_USE.TMP, and the removal then deletes the file out from under it. Even if the order is reversed, an open made just before the removal can still hold a file whose name is gone. So LockFile needs a way to say whether its name still leads to the file it holds. I plan to compare the open file's device and inode with what describePath reports for the path. releaseAndDelete should delete first and close second, so that while the name exists the lock is still held. The header comment needs to describe that order. The return value should stay 0, or -1 if either the removal or the close fails.

A lock alone cannot rule out the race, so lockPrivateDirectory has to retry. It drops a lock that no longer holds its name and opens again, up to kLockAttempts times. An outright lock failure still gives the same error message and code 2. A test should lock the file, delete it, and check that holdsName turns false. It should then check that a new lock succeeds, holds the name, and that releaseAndDelete leaves no file behind.